The final-plan selection step writes its answer into the plan it is handed, so callers cannot see what it produces and cannot call it on a plan they only hold read-only. Selection should instead take the plan as read-only input and hand its result back. Every caller, including the pipeline and the benchmarks, should store that result on the plan before statistics are predicted.

Right now select_final_plan takes a mutable PlanResult and fills plan.final_plan as a side effect. The helpers user_plan and copy_candidate do the same, writing fields like chosen_shell, plan_slowdown, the per-sector boundaries, widths, speeds, exposures and times, and the totals. That couples selection to the whole plan object. I want select_final_plan to take a const PlanResult& and return a FinalPlan. The helpers will read from the const plan and write into a FinalPlan& they are given. Each caller then assigns the result to plan.final_plan. I could have kept the void signature and only tightened the helpers, but that still hides the output behind a mutable parameter. Returning the value makes the data flow plain.

The order matters, because predict_statistics probably reads final_plan, so the assignment must happen before it. That holds in plan_collection and in both benchmarks, BM_OptimisationToPrediction and BM_StatisticalPrediction. In the latter the assignment stays in setup, outside the timed loop. Since the step can still end the run through common::RunStop, the throwing path is unchanged. A test should check that the returned FinalPlan matches what the old in-place version produced for both the user-given and candidate paths, including chosen_shell being 0 with "No " overlap.